ProtocolPanel has grown into a catch-all. Besides laying out the heading bar and the protocol grid, it owns the desktop shell and file-dialog seams, the dialog and workbook folders, the save filter index, and all the open, save, print, page and spreadsheet commands. That makes the panel hard to read and hard to test in isolation.

The file commands should live in their own object that the panel exposes. The panel should keep only layout, the grid and the autosave. Behaviour must stay exactly as it is: the same dialogs, the same error messages and the same enabling of the spreadsheet command.

Today ProtocolPanel carries two jobs. The widget side builds the heading, the buttons and the ProtocolGrid. The file side holds m_shell and m_dialogs (falling back to owned DesktopShell and QtFileDialogs), m_dialogFolder, m_workbookFolder and m_filterInd. On top of that it carries openFile, saveAs, printPage, publishPage, openInSpreadsheet, findSpreadsheetApplication, isAutomationServerInstalled and the filter building. Its source pulls in AtomicFileWriter, TextCodec, QPrinter, QTextDocument, SpreadsheetBridge, ProtocolPage and the write and read error texts only for that second job. The load, save, print, page and spreadsheet button clicks are wired to lambdas calling the panel's own members.

I want to move all of that into a ProtocolFileCommands object that the panel creates with a reference to itself and hands out through files(). The panel already does this with autosaver(), so this follows an existing pattern. The alternatives do not fit as well. Keeping thin forwarding methods on the panel would leave the bloated interface in place. Free functions would need the shell, dialog and folder state threaded through every call. The commands still need the panel for the grid, the table and errorOccurred, so a reference to the panel is the natural constructor argument.

Ordering inside the constructor matters. m_dialogFolder was initialised from the autosaver's folder, so the commands object has to be created after m_autosaver exists. I will construct it right after the autosaver and only then connect loadButton, saveButton, printButton and the rest directly to its slots. Parenting it to the panel should keep the lifetime tied to the panel, much as the autosaver's is. Replacing the shell must still trigger a fresh spreadsheet-application query, as setShell did before, or the spreadsheet button's enabling will drift. Errors must keep going out through the panel's errorOccurred, because the tests connect there and compare exact texts like "Der Schreibfehler der Datei: ".

The header loses the includes it no longer needs, TaskProgress, ProtocolFiles and functional, along with the forward declarations of QPrinter, ProtocolShell and ProtocolFileDialogs. It gains a forward declaration of ProtocolFileCommands. Callers that reached fileFilters or the setters through the panel now need the new header included. The source keeps KeptAsideText and RestoreCaption, which loadAutosave still uses. The main window and anything reading or writing the "FilterInd" setting or the dialog folder probably call the old panel setters and still need a look.

The tests move along with it. Both panel test files switch setShell, setFileDialogs, setWorkbookFolder, buildProtocolFileFilters, fileFilters, filterInd, setFilterInd, saveProtocolText, saveAs, openFile, exportToSpreadsheet, importFromSpreadsheet, openInSpreadsheet, publishPage and printPage to go through files(). They also include the new header. Calls that stay on the panel keep their form: setCountryCodes, setExportEnabled, the button pointers, lastResultRow and autosaver().

The tests should pin that nothing observable changed. A cancelled save writes no file and leaves filterInd at 1. A failed save reports the file name followed by the reason. A workbook opened under a .txt name with the spreadsheet type imports, while protocol text opened with that type fails. With no spreadsheet application the spreadsheet button stays disabled while all three types remain in the filters. A declined printer produces no PDF. Clicking loadButton must still reach the commands object, which proves the new button wiring.